Each of our command-line programs (the phase-timing bench runner, the report-template writer, the workbook comparer, the summaries, the admin-code tool and others) carries its own hand-written check for "--help" and "-h". These checks can drift apart from one another. The programs should all recognise help requests in one consistent way and print their usage to standard output.

Today the `main` of run_phases loops over `argv` from index 1 and compares each entry with "--help" or "-h". On a match it writes its usage text to stdout with `fputs` and returns 0 before calling `timings()` or `ui::programMain`. The other tools have the same loop, some using `fputs` and some `std::cout`, and peltrix-admin-code appends an extra "--default" line. Because the loop is copied into every tool, a fix or extension made in one place will not reach the others.

I'll add one helper, `ui::printedHelp(argc, argv, usage)`, in ui/help_option.h. It returns true once it has printed the usage. In this file the call replaces the loop, and it still runs before `timings()` so `--help` starts no clock. The admin tool builds its usage as a std::string plus the "--default" line, so the helper probably needs a string-accepting parameter as well. Every tool gets the include. A test should check that "-h" or "--help" anywhere in the arguments prints the usage to stdout with exit 0, and that other arguments return false.